Removing a container from a box with `deep` set first empties that container child by child, and only then releases it. Each inner step re-lays out a container that is about to go away. Removing a container should release it together with its whole subtree, quietly and cheaply, whether or not `deep` is set.

Today `BoxBase::remove` and `BoxBase::removeAll` check `deep && child->isContainer()` and call `child->removeAll(deep)` before detaching the child with `create(nullptr)`, dropping it from `m_children` and calling `release()`. That recursion walks the subtree. Every nested box runs its own removal loop and, in `remove`, its own `doLayout`, all for components that are about to be freed anyway. Since the box owns its children, releasing a container should already take its children with it. So I'll drop the recursion and keep the detach, remove and release sequence. The flag stays in the interface: `remove` ignores it with `(void)deep`, and `removeAll` leaves the parameter unnamed. I still need to confirm that container release really frees the children.

A test should remove a populated nested container and check two things. The inner container must not report removals or re-layouts, and its children must end up released. The `Recorder` gets a mutex and `eventually` moves into the shared helpers, so such tests can read events raised on the GUI thread.